Several reply-building files each define their own private helper that turns an optional string into either a JSON string or JSON null. The copies are identical, and they sit next to calls into the shared `common::reply_json` serialization used for tags, people lists and nested organizations. Three copies of one rule can drift apart, and readers have to wonder whether each is subtly different. Optional text fields should be serialized through the shared reply helpers like everything else. The JSON clients receive must not change: absent values stay null, and present values stay plain strings.

In this file a file-local function `opt` takes a `std::optional<std::string>`. It returns `json::Value(*value)` when the value is set and a default-constructed `json::Value` otherwise, which I take to be JSON null. Every optional text field in the `to_json` overloads goes through it: project category, description, notes and dates, person avatar, organization type, industry and region, the notes on profile entries, interaction summary, details, next action and mood, and reminder notes. The two other reply files that I'm touching carry the same function word for word. Meanwhile the same records already call `common::reply_json` for tags, persons and organizations, so each serializer mixes two idioms.

There is no functional bug here, only duplication in an anonymous local spot. Each file redefines `opt`, and if one copy is ever changed, say to emit an empty string, the endpoints would quietly disagree about how a missing field looks. The shared module is the natural home for this rule.

I could move `opt` into `common` under its own name, but `reply_json` is already the shared entry point these functions use for non-scalar members. An overload of `common::reply_json` for `std::optional<std::string>` lets every field read the same way, and call sites don't need to know which type they hold. Before I remove the local copies I need to confirm that `common` has that overload, or add it. It has to produce exactly the same result: the string when engaged and a null `json::Value` when not, never an omitted key or `""`. I also need to check that overload resolution picks it and does not route the optional through some other template, such as a generic container or reply-type overload. A wrong pick there could compile and still change the output.

Required fields such as `id`, `name`, `status`, `priority`, `created_at` and `updated_at` keep going straight into `r.add`, and I leave them alone. In the tag file, `organization_id` is an optional integer, and it still uses its inline ternary. I won't widen the helper to other optional types in this pass unless the shared overload already covers them. The `field` helper and the `using` declarations in this file stay as they are.

The edit is mechanical across all three files. Each local `opt` goes, and each call becomes `common::reply_json(...)` with the same argument. Once the local copies are gone, any call I miss will fail to compile rather than silently diverge, which is what I want. Any other file with its own `opt` probably deserves a look as well.

A test should serialize a `ProjectListItem`, an `OrganizationBrief` and a `ProfileInteraction` twice. In one pass every optional string is empty and in the other every one is filled. The test should assert that each key is present in both cases, holds null when the optional is empty, and holds the exact string when it is set. It should also check that an engaged but empty string comes out as `""` and not null. That pins down the contract the old helper gave.